Every error site today sets a message from the message table and then separately returns a hand-written status code. Nothing ties the two together, so a site can return a status other than the one its message is listed with. Each message should report its own listed status. Any exception should be deliberate and explained, so the program's output and codes stay consistent.

Today the header comment of the message table tells callers to write SetError(ImgMessageFormat(id), args). The table already lists a status for each message, but callers ignore it and type constants such as kImgTiffRead, kImgMemory or kImgSourceOpenFailed by hand. The two can drift apart. For example, CheckImageFile returns kImgSourceOpenFailed for kOpenFileTooLarge, and only the table can say whether that is right. I want a single call that sets the message and returns the row's status. It has to be a template on the id, not a runtime ImgMsg parameter. That keeps the format a constant, so printf-style checking still works.

The comment must show the new idiom, and it must say that any site returning a different status has to explain why. SaveImageFile_Engine is one such case: it still returns kImgEngineCodecFailed. ReadRequiredFields picks its message at runtime, so it keeps calling SetError and only returns ImgMessageStatus(field.message). Tests should pin down each site's status against its table row, especially the ones whose code may have changed.